Lyrafold can't yet be pointed at a particular service when it starts. People running a service on their own machine want to launch the program with `--service <origin>`. The page should then learn which service to use, and it should be able to reach exactly that service, even over plain http when the service is local. Bad start arguments must stop the program before any window opens, with a clear message and a distinct exit status. These are a non-local plain-http address, an origin that has a path, `--service` with no value, or an unknown option.

Right now the window tests start the shell through `start(bool test_page)`, which fills in `ShellOptions` with only the test page files. Nothing lets a test hand the shell a service origin. The program tests launch the binary with `execl` and no arguments, so they can only vary the environment. That is how `NoDisplayMeansItCannotStart` checks for exit status 1 and the "Lyrafold konnte nicht starten: " prefix. None of this covers the new start argument, and the tests need to be able to drive it.

On the window side, I give `start` a second parameter, an optional service string. It moves into `options.default_service`. The shell turns that option into two things: a frozen runtime object that carries `defaultService` only when a string was given, and a page policy that adds the http origin and its ws twin to `connect-src` when the service is plain http. So I want one test where nothing is passed, and it asserts that `'defaultService' in window.__LYRAFOLD__` is false. The other test passes a local service. It compares the exposed value with the JSON dump of `service.origin()`, so quoting and escaping are pinned too.

The reachability test needs a real plain-http listener on loopback. The test HTTPS server gets a constructor that takes only a planner and has no TLS context, and it serves over a raw socket. I include its header and answer with `testing::plain(200, 2)`. The page's fetch uses `no-cors` because the response headers don't matter, only whether the policy lets the request out. I also check `service.requests()` is 1, so "reached" really means the server saw the request. A second server on another loopback port has to come back "blocked" with zero requests. That pins the policy to exactly the configured origin, not "anything on this machine". That matters because the address rules elsewhere treat another port or another loopback name as a different origin.

For the program, `spawn` needs an argument vector. Since the count varies, I switch from `execl` to `execv` and build a `char*` array. I take the args by value, so `data()` gives mutable pointers in the child without casting away const on the caller's strings. The default is empty, so existing callers don't change.

The refused-arguments test runs four cases. The first is a non-loopback plain-http origin, which only loopback services may use. The second is an https origin with a path, which isn't an origin. The third is `--service` with no value, and the fourth is an unknown option. Each must exit with status 2. That keeps it apart from status 1, which means the display couldn't start, so scripts can tell a usage error from a runtime failure. Stderr must start with "Lyrafold: ", and `x11_window_exists` must be false for that pid, which proves the refusal happens before any window is built. I add a `SCOPED_TRACE` with the first one or two arguments so a failure names its case, and the single stderr log file is truncated on each spawn and removed at the end.

The argument parsing in the program itself still needs a look. It has to reject these cases with status 2 and the "Lyrafold: " prefix, and accept a valid origin into `ShellOptions`. The loopback rules it uses should probably be the same ones the audio address checks apply, so the policy and the downloads agree on what counts as local.